Code that reads an input file can only learn where reading stopped by going through the failure dialog, which picks the damaged field's line, or else the current line. Callers need that same line number without showing the dialog, so they can report or log it in their own way.

Right now ReportDamaged works out the stop line inline. It takes ReadDamageLine(file_), and if that is 0 it falls back to ReadLine(file_). Then it formats kDamagedFile with the file name and that line and hands the result to flavour::ShowFailure. That choice of line is useful on its own, but it is locked inside the function that shows the dialog. I will move it into a const StopLine() and have ReportDamaged call it, so the dialog keeps exactly the line it shows today.

I could let callers combine Damaged() and a new Line() accessor themselves. But that would copy the fallback rule everywhere it is needed, and the copies could drift apart. So the header declares Line() next to StopLine(), and StopLine() is the single place the rule lives. A test should cover two cases: when a damaged field was recorded, StopLine returns its line; when the file simply ended too soon with nothing damaged, it returns the line where reading stands.